An output opened by the converter should never write over the drawing it reads or another file the same run produced. Another program might put a link or a different file under an output name after the check and before the open. In that case the output must be refused and the file left unchanged. Only a plain file of the output's own may be emptied and written. Every user of output files needs to follow this rule.

Today `OutputFile` is built from a name alone and `close()` returns a bool, so it opens whatever sits under that name when it is opened. The driver brings the files it already holds together as taken files. `OutputFile` then checks what it meets at open time against them. `close` reports an `Outcome` and fills in a `WrittenFile` saying what was stored, so the read-back can reopen exactly that file. The old `input_file.h` and `output_file.h` headers are folded into `driver/files.h`, which brings every caller along.

This helper only writes bytes in buffer-sized pieces to measure I/O. It has no drawing and no earlier outputs, so I give it an empty `TakenFiles` and keep the `sputn` loop as it is. For the result I pass a local `WrittenFile`, which I do not need afterwards, and treat anything other than `Outcome::kDone` as failure. A bool wrapper around the old API is another option, but it would keep two ways of closing. The new tests already pin down what is refused when the output is opened and that refused files are left unchanged, so this caller only needs to build and still report a failed write as false.